The report-drawing entry point still takes the old study-input type, while the checking code, the PDF writer and the file restoration are moving to a single study model. The report should accept that same study model so callers need no separate input type.

Today the report header pulls in study/studyinput.h, and drawReport takes a const StudyInput alongside the StudyCheck and the options. checkStudy and writeReportPdf are switching to const Study, and file restoration now builds a Study directly. If the report keeps the old type, every caller that already holds a Study would need a conversion, or the old type would have to stay alive only for the report. The simplest fix is to change the include to study/study.h and take const Study in the drawReport signature. I'm keeping the parameter name `input` so the body barely moves. Renaming it the way checkSection now names its arguments would be noise here.

The body of drawReport probably reads fields such as the record, the formula or the ticks. Those need a look to confirm that Study offers the same members. The checking code now uses record.innerWaterLevel() in place of baseValues[4], so the report may have similar direct indexing that is worth revisiting. A test should draw a report from a Study on a recording surface. It should pin down that the output matches what the StudyInput path produced for the same data, for both a complete and an incomplete report.